When someone moves through the hexagon colour cube in the colour picker with the arrow keys, a screen reader is told nothing: the red marker moves on screen, but the focused cell, the selection and the colour's name are never announced. Keyboard-only and blind users cannot tell which colour they would pick. The cube should report each keyboard move to assistive technology, naming the current colour. Picking a cell should also pass the chosen colour to whoever listens. The panel should follow the project's current naming and namespace conventions, like the neighbouring picker panels.

Right now the cube panel keeps its state behind a pimpl Private struct: a one-based array of Cell entries (centre point plus colour), the selected colour and index, the hot index, a keyboardHot flag, and the RGB-hint switch. It lives outside any namespace and pulls in ColorPicker and tavelorn with using-directives. Its methods are PascalCase: HandleKey, PickHotCell, CellAt, and so on. HandleKey moves the hot index with the arrow keys. The first press jumps to the selected cell, or to the middle cell at (CellCount + 1) / 2. Later presses step left or right within a row, or to the nearest cell in the row above or below. The key handler then repaints and stops. Picking a cell emits a bare OnSelect(), and the listener has to ask the panel for SelectedColor() afterwards.

The accessibility gap comes from that key path. Nothing ever calls QAccessible::updateAccessibility, so a screen reader sees no focus change, no selection change and no new value. The fix is to announce after every successful arrow key. I will send a Focus event and a Selection event aimed at the hot cell as a child, then a value-change event carrying a readable colour description. Assistive technology counts children from zero while the panel numbers cells from one, so the child index must be m_hotIndex - 1. The value text describes the hot cell when there is one and falls back to the selected colour otherwise. I will build it with the shared accessibleColorText helper, probably the same one the other panels use, so all pickers phrase colours the same way.

The spectrum panel and the custom colour selector are getting the same treatment, and the drop-down no longer includes pickeraccessible.h or calls InstallPickerAccessibility. So I am bringing this panel in line at the same time. I will drop the pimpl for plain m_ members with a const and non-const cell() accessor, put the class in namespace tavelorn, and switch to camelCase names with a kCellCount constant. That also means the signal becomes colorSelected(Color), which carries the picked colour directly. The palette helpers are now spelled paletteQColor and toRgbColor. The header has to gain the Cell type, the members, the signal and the new private helpers. The panel's accessible interface has to expose one child per cell so that the child-indexed events resolve. That interface needs a look, since the old install hook is going away.

Edge cases. If the panel is hidden, for example while the drop-down is closed, announcing makes no sense, so announceCurrent returns early. If there is no hot cell, I skip the focus and selection events but still send the value change, which then describes the selected colour. Mouse hovering still clears keyboardHot and shows the RGB tooltip, and I will not announce hover; only keyboard moves get announced. A cell set to kColorNone still gets a value text, and the helper has to handle that.

Other code to change: the drop-down, and anything else that connects OnSelect or calls the old PascalCase names, must move to colorSelected and the new spellings. Its own accessible role for the cube panel also needs a look.

Tests should pin down the following. The first arrow press lands on the selected cell, or on the middle cell when nothing is selected. Up followed by down returns to the same cell. Each arrow press produces Focus and Selection events whose child is the hot index minus one, plus a value change whose text matches the hot cell's colour. A hidden panel emits no events. A non-arrow key returns false. Clicking a cell, and pickHotCell after keyboard navigation, emit colorSelected with that cell's colour.